The desktop catalog benchmark overstates the time from a search keystroke to the frame that shows its result. Today the wait for that frame only notices it at the next poll, so the measured latency includes polling slack, not just the work the application does. The benchmark also draws frames differently from the real application, which no longer waits Qt's idle delay before each frame. I want the keystroke-to-frame and launch-to-first-frame numbers to end when the frame is actually shown, and the benchmark to render frames the way the application does. Without that, the numbers cannot tell us whether the catalog work is fast enough.

The benchmark counts frames with FrameWatch. The main thread arms it, and a DirectConnection on beforeSynchronizing turns armed_ into pending_. Then frameSwapped turns pending_ into shown_. The waits in type_queries and in main use QTest::qWaitFor on a predicate that checks shown(), and on `answered` as well for keystrokes. qWaitFor processes events and sleeps between checks. So a frame that is swapped just after a check is only seen on a later round. That slack goes straight into every keystroke sample and into the first-frame figure, and it can blur the median and p90 we report.

I want the wait to wake the moment the frame is shown. The simplest wake-up is a QEventLoop owned by FrameWatch. The main thread runs it until a condition holds, and the frameSwapped handler quits it. frameSwapped may fire on the render thread, and the loop runs on the main thread. So the handler should not call quit directly. It posts the quit to the loop's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I also reshape the handler to return early when pending_ was not set, so only the awaited frame wakes the waiter.

The new wait_for takes the condition and a limit in milliseconds. A single-shot QTimer also quits the loop, so a missing frame still gives up. The loop checks the condition first. If the timer is no longer active, it returns false. Otherwise it runs the event loop again. That ordering matters in two cases. First, a condition that already holds returns true without entering the loop. Second, a quit that arrives while the condition does not yet hold, such as a frame shown while `answered` is still false, only leads to another check. A stray quit from an earlier frame is harmless for the same reason: it just re-checks the condition. The two callers keep their limits: 10000 ms per keystroke and 60000 ms for the first catalog frame. They keep their error messages and exits too. I need `<functional>`, `<QEventLoop>` and `<QTimer>` for this.

The application now sets QT_QPA_UPDATE_IDLE_TIME to 0 before it builds QGuiApplication, unless the user already set it. Per its comment, on X11 Qt otherwise waits 5 ms before drawing each frame. The benchmark runs under Xvfb, so without the same setting it would measure a delay the real app no longer has. I add the same guarded qputenv before the QGuiApplication is constructed, because Qt reads it then. Respecting an existing value lets someone compare against the default by hand.

Other parts of the project are changing in the same stretch. The catalog rows model moves from KeyedListModel to a plain QAbstractListModel with per-card roles, and a model test now reads AccessIdRole and no longer expects rowsMoved. The benchmark's own calls into the model are probably unaffected, but I should build it to confirm. While I'm here the file also gets reformatted: include order, aligned word tables, and wrapped connect and printf calls. None of that changes behaviour.

To check the change, I run the benchmark under Xvfb and look for two things. The keystroke median and p90 should drop by roughly the old polling slack and the removed idle time. The run should also still fail cleanly with "no frame for" or "the catalog never showed" if a frame never comes. A stuck frame must still end at the limit rather than hang in the event loop.